Runs of the two stored-procedure reports currently wait their turn on TempDB like any report that has working tables, even though they never share rows with other runs. They should run side by side, and only reports that fill shared ## tables should take turns on TempDB.

Today UsesWorkingTables returns true for any report whose descriptor lists working tables. The two stored procedures list their ### table there, so their runs also queue for the TempDB turn. That is not needed. Each works its rows out on its own connection and writes them in one short statement, under a key that belongs to its own run. Only the ## tables the library fills by name can mix rows between runs or hit "database is locked". So I make UsesWorkingTables look for a name that starts with "##" but not "###", using std::ranges::any_of, and I add the include for <algorithm>.

I can't just drop the ### tables from the descriptors, because something still has to know that a run reads TempDB at all. The header describes that as its ## tables, or its stored procedure's rows. So I keep the old test, any non-empty workingTables, under a new name, ReadsTempDb, and I declare it in the header with a matching comment. Every caller that used UsesWorkingTables to mean "touches TempDB" still needs a look, to decide which of the two it wants.

Tests should check three cases. A stored-procedure report gives false from UsesWorkingTables and true from ReadsTempDb. A ## report gives true from both. An unknown operation gives false from both.